The thresholds settings tab builds its layout from bare pixel numbers, colour names typed as strings and its own copy of the inline validation hint. The rest of the views are moving onto a shared set of metrics, typed colours and layout helpers, and the settings form now expects a typed colour for its symbol labels, so this tab no longer fits with it. I want the tab to use the same shared vocabulary as the other views, so that spacing, sizes, icon tinting and hint styling stay consistent and can be tuned in one place, with no visible change to the tab.

At present the tab hard-codes its geometry. `makeField` fixes each field at 70 pixels wide. `addThresholdRow` builds its control row by hand, with zero margins and a spacing of 6, and fixes the unit label at 30 pixels. The form gets an 8-pixel gap before the reset button. Colours are passed as plain strings: "yellow" and "red" for the level symbols, "secondary" for the unit label and "red" for the hint. The reset button's icon comes from `symbolIcon`, tinted with the widget's `ButtonText` palette colour at size 14. There is also a file-local `addHint` that makes a word-wrapped, hidden, red caption label, parents it to the section's widget and appends it to the section.

The immediate need comes from the settings form. `makeSymbolTextLabel` is changing from a `std::string_view` colour to a typed `Colour`, so passing "yellow" from here will stop compiling. More broadly, the other views are switching to the kit headers: `Metrics` with `Space`, `Size`, `SymbolSize` and `Padding`, typed `Tone` and `Colour`, `makeRow` and `makeColumn`, and `buttonSymbol`. This tab should follow the same pattern rather than keep a private dialect.

I could patch only the colour argument and leave everything else alone, but that leaves the magic numbers and a duplicated hint helper that will drift from the shared form code. Instead I will make `addThresholdRow` take a `Tone` directly, which probably converts to `Colour` where it is handed on. I will build the row with `makeRow(control, Space::s)`. The two fixed widths become named sizes, `Size::thresholdFieldWidth` and `Size::thresholdUnitWidth`, since they are specific to this tab and do not belong on the general spacing scale. The reset icon will use `buttonSymbol(..., this, SymbolSize::l)`, the same helper the speed test view now uses for its buttons. The local `addHint` goes away in favour of a shared `addFormHint` next to the other form helpers.

The main edge case is keeping the look unchanged. The other converted files suggest `Space::s` stands for the old 6, `Space::m` for the old 8 and `SymbolSize::l` for the old 14, but I should confirm those values in the metrics header rather than assume them. The shared hint has to match the local one exactly: caption style, red, word-wrapped, hidden until validation shows it, and added to the section. If `addFormHint` parents its label differently or leaves it visible, the tab will briefly show an empty red line. The same goes for `buttonSymbol`: it should still take its tint from the button-text role so the flat reset button's icon matches its text.

Beyond this file, `addFormHint` needs to be declared in the settings form header. I also need to check that nothing else still calls `makeSymbolTextLabel` with a string, and that `Size` defines the two new threshold widths. The tab's header is probably fine, since the member hint pointers stay `QLabel*`.

A test should pin down what users and other code rely on. The fields keep their settings-key object names and stay right-aligned. The `resetToDefaults` button exists, is flat and still triggers `resetToDefaults` on the settings. Both hints start hidden and word-wrapped, and they appear when a warning value is invalid against its critical value. A layout check that the field width and the unit column match the named sizes would catch a metric being remapped by accident.